Importing contacts from a file with more contacts than the phone book can still hold fails outright today. For example, a Google Contacts export with 120 people cannot go into a book that has room for only a few. There is no way to pick which contacts to bring in. The import also says little about what it changed along the way. It only mentions dropped characters, not numbers taken from another column or rewritten, names made up or left out, or a quote that never closed. The wanted outcome: the user chooses which contacts to import within the room left, and afterwards gets a short note of everything the import adjusted.

Today OnImportExport builds the wizard knowing nothing about the open book. FinishImportExport hands the file, a bare ImportFieldMap and m_model->Count() to ImportContacts, and afterwards reports only droppedCharacters. The wizard therefore cannot tell how many contacts would fit, so it cannot offer a choice. Whatever else the reader did to the data never reaches the user. I pass the remaining room into the wizard as MAX_PHONEBOOK_ENTRIES minus the current count. The mapping page can then show the contacts and let the user choose up to that many.

The choices struct now carries ImportOptions in place of the map, an optional shared reading of the file (contacts) and the chosen indices. When the mapping page has read the file, I add exactly the chosen contacts through AddContacts and do not read again. That avoids parsing twice and a chance of the file differing from what the user saw. Without a reading, I fall back to ImportContacts over the file. That call gets a ContactList out-parameter, so the notes can be built the same way in both paths. If neither a name/number map nor a phone order is set, I refuse early with Msg::NoColumnsSelected instead of importing empty entries. Both paths stay inside one RecordChange, so undo still treats the whole import as one step.

The old dropped-characters prompt becomes ImportNotes over whichever list was used. It is shown only for a successful import and only when there are notes to show, so exports and failures stay quiet. I should check that ImportNotes covers dropped characters, so that nothing reported before gets lost. Tests should cover a 120-row Google-style file against a room of 97: it reaches the mapping page and does not refuse. They should also show that the note names the phone columns, and that the existing export/import round trip still adds two entries with the new importOptions.map.